A batch import or roundtrip over the examples directory runs one document after another, so a large set takes as long as all its documents added together. I want `--jobs N` to spread the documents over worker processes. Only the reported times may differ: the progress lines, the table, the failure messages, the exit status and every written document must be the same as with one job. The documents that are broken on purpose should also be declarable with a repeatable `--expect-failure NAME`, so a batch over the examples can pass with exit status 0 and show them as expected failures.

Today a batch handles each document in turn in one process. I plan for the batch to hand documents to a hidden worker command and collect the results. The main risk is that the output starts to follow completion order or loses messages. So the test should not just check that parallel runs work. It should compare a `--jobs 1` run with a `--jobs 2` run for both `roundtrip` and `import`. It needs equal exit codes, equal stderr, and equal stdout once every "N.NNN s" time is masked out. The serial run should exit 1, because the problem documents fail, and its stdout should begin with the "document " header, so an empty or broken run cannot pass by matching itself. For roundtrip, each example's written file in the two output directories must read the same. That requires the values written to be deterministic across processes, which I expect will need a look in the JSON writer's float formatting.

The expected-failure side needs the command line to keep every value of a repeated option in order, not only the last one. That belongs in the parser and its own tests, together with keeping the worker command out of the general help. Here I check behaviour. I pass `--expect-failure` for bad_refs, bad_types, bad_unknown_node, future_version and malformed, then expect exit 0. Each table row after the header, in example order, must end in " expected failure" for a problem document and " ok" for any other.

These tests lean on helpers such as `runNorvane`, `exampleNames`, `isProblemDocument`, `readText` and `show`. I still need to check that they exist in this test file with these meanings, or add them.